In the inspector, the response body is read-only, yet it can get keyboard focus and act like an editor. Arrow keys move a caret, Shift+arrows select, and typing looks as if it lands somewhere when it does not. This misleads people into thinking the body can be edited there. The body should still be selectable with the mouse for copying. The keyboard should neither place a caret nor select, and typing must change nothing.

JsonBodyView is a read-only QTextEdit. Its interaction flags are set to TextSelectableByMouse together with TextSelectableByKeyboard. The keyboard flag is what gives the view a caret once it has focus. With that caret, Shift+End and Shift+Right extend a selection, and keystrokes seem to go into the body even though read-only mode drops them. The fix is to keep only TextSelectableByMouse. I considered keeping keyboard selection and hiding the cursor some other way, for example by styling or by a custom key handler. Dropping the flag is simpler and matches what the body is for: you look at it and copy with the mouse. I'll leave a short comment so nobody adds the flag back.

To check the selection from tests, I'll add a selectedText() accessor on JsonBodyView that returns the text cursor's selected text. The test builds on the existing fixture with a route whose body is {"name": "Ada"}. The mouse press, move and release need to go to the child under the point, probably the viewport, rather than the QTextEdit itself. I'll pick whichever widget childAt finds and map the coordinates into it.

The test should pin down three things. A mouse drag across the whole line selects the full body. After a click, Shift+End and Shift+Right leave the selection empty. Typing "zz" leaves the model's bodyText unchanged, the mode text stays "editable", and no route post is sent. The keys go to the focus widget if there is one, otherwise to the view.